The glyph and kerning lookup helpers do not follow the formatting the rest of the codebase is moving to. The binary search uses single-line if/else bodies. Several calls and returns are wrapped at a narrow column, even though they fit within the wider line limit the project now uses. This is part of a project-wide reformat, so the file should match the common style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

SortedFind runs a half-open binary search over [low, high). It moves low past middle when key(middle) is below the wanted value, and otherwise pulls high down to middle. It returns the index on an exact match, and otherwise returns -(low + 3). GlyphFind and KerningFindFirst pass a lambda that reads the 16-bit code or first field. KerningFind then steps forward through the entries that share first to find second. The logic is correct. Only the layout differs from the project style. The if and else in the loop each sit on one line with their statement, and the two SortedFind calls and the exact-match return in KerningFind are wrapped at a narrow width.

The other files getting the same treatment show the target style. Functions that do not fit on one line have their opening brace on its own line, bodies are indented four spaces, and lines run to a wider limit, so short calls and signatures are joined back together. Trailing comments are aligned two spaces after the code. A single-line `if (...) return ...;` guard stays on one line. I will split the if and else bodies in SortedFind onto their own lines, join the two lambda calls, and join the KerningFind return onto its condition. I am not restructuring anything else, because any semantic change would be out of place in a pure reformat.

Edge cases don't shift because no expression changes: the `& 0xffffu` masking, the `-2` return at the end of the list, and the `+ 3` offset all stay the same. Existing lookup and insert tests should still pass unchanged, and a build with the formatter in check mode should report this file as clean.